The storage protocol header still uses C block comments for its file header and for the notes beside the SADataFOpen mode fields. The rest of the storage code is moving to line comments, so this header should match that style. Behaviour must not change.

This header describes the storage service protocol, meaning the queue element and the per-command records that clients build on their own stack. Its opening description is a multi-line block comment. In SADataFOpen, access_mode and open_mode each carry a trailing block comment naming the enum they hold, FS_AccessMode and FS_OpenMode. The storage client API header, the API implementation and the internals header are all being converted to line comments, with two spaces before a trailing comment. If this header stays as it is, the mix of styles will stand out.

I'll rewrite the header comment as line comments with the same wording. I'll also turn the two field notes into trailing line comments, aligned as in the other headers. Only comments are touched. The fields, their uint8_t types and order, the layout and the extern "C" block stay the same, so nothing needs a test beyond checking that it still compiles. Because the header is included from C++ and possibly from C, I should probably confirm that every consumer is built with a standard that accepts line comments.